The incremental docs update misbehaves in ways that leave docs untrustworthy. Agents read the module tree from the docs folder and see a stale one. A run that ends early can leave a tree that no longer matches its pages. Nothing mends links to removed pages or records which graph the docs now describe. When a leaf changes, its agent cannot touch the parent pages or the pages that use its changed code. When most of the tree changed, a piecemeal update is the wrong tool. I want the update to handle all of this, and the tests to pin it down on a small folder of our own.

Today `run_update` walks the planned leaves with the scripted backend and stops cleanly at a usage limit or an interruption. That part works. The test file for it copies the sample docs from the examples folder and checks the stopping behaviour: every leaf from the stop on reported not done, one recorded call with its error, the deleted leaf's `cache.md` kept, and no tree saved. Those cases are worth keeping, but they belong in their own file beside the sample data. This file should become the place where the rest of the host's update run is specified, on a docs folder the test builds itself.

The main defect is the module tree. The plan repairs the tree in memory, but agents read `module_tree.json` from the docs folder, so a module run sees entries such as a leaf that is about to be deleted. Worse, a module run that delegates records its sub-modules in that file, and they get lost. My plan is to write the repaired tree to disk before the first leaf and reload it from the file afterwards. The file then holds what the update keeps. If the run ends early, a guard object puts the old bytes back, so the next update plans from the tree its pages were written for. I prefer the file as the source of truth over merging the agent's changes back into the plan's copy. The agents already write there, and a merge would have to guess at their intent.

Around that I need several more things. A successful run should cross-link the folder, so that no link to a removed page such as `gone.md` survives in `core.md` or `overview.md`. It should also record the new graph's digest in `metadata.json` without losing the `layout` that is already there. A failed run should do neither, so that the documented graph stays unset. Each leaf's agent gets a set of related pages it may write: its ancestors including the overview, and the pages tied to its changed components. The prompt names each page with its roles, for example `core/beta.md` as uses-changed, and a deleted leaf's parent gets mode delete. A page that names a removed component should be reported and its agent told what became of the reference. With related pages turned off, the legacy invalidation removes ancestor pages, and the update must write them anew. If no page comes back, the leaf whose run removed it fails. A regeneration that finishes without writing its page is also a failed leaf.

Above a fallback threshold the update should rebuild every module page, children first and the overview last. A page whose run fails keeps its old text, the removed module's page goes, and a page belonging to no module is left alone. An interrupted rebuild must put every old page and the old tree back.

The fixture has core/alpha and core/beta, plus a leaf "gone" whose only component disappears from the new graph, and `a.py::f` changes its body. Both leaves are active, so I raise `fallback_r_leaf` to keep the tests on the incremental path unless a test lowers it on purpose.

Other tests move with this. The generate command should record the graph digest too. The command-level update test changes: the deleted leaf's page is removed even when the agent that would mend its parents fails, and that leaf is now reported failed rather than ok.